Redirects spoil a browsable copy of a site. A page reached through a redirect has its relative links read against the address the site linked to, not the address it was served from. Those links are missed or point at the wrong files, and the redirect itself passes without a word. What I want:

- Links inside a redirected page are followed from the page's real location, staying within the site's bound.
- The copy keeps the name the page was linked by, but a folder redirect becomes that folder's index.
- Every link written into the copy opens a copied file.
- Each redirect is logged once as a warning.
- Pages are recognised as pages however the server labels or sends them.

Today the bad-answers test in this suite expects the job's log to hold exactly one line per failed link. So a 302 from /moved.html to /good.html is followed and its body copied ("fine"), but nothing is logged about it. Nothing pins down how links inside a redirected page are read. My guess is that they are resolved against the URL the page was requested by. For a page under /site/redir that really lives at /site/moved/page.html, that turns "pic.png" into /site/pic.png, which does not exist.

The fix has two parts. First, the page's base for resolving links is the final URL after redirects. That is what a browser does, and it is the only reading under which the page's own relative links make sense. Second, the local file keeps the name the site linked to, so every existing link to "redir" in the copy still lands on something. This means the links the copy writes must be rewritten relative to the local name. The copy of "redir" sits at the site root, so its picture becomes "moved/pic.png" and its next link becomes "moved/next.html". Storing the page under its final name instead would break the links that point to it, so I reject that.

A folder is the exception. A redirect from "folder" to "folder/" has to become that folder's index, or "inner.png" would not sit beside it. A redirect out of the bound, "away" to /elsewhere/page.html, is still copied under "away". Its links are not followed, because they fall outside the site. The job should then know exactly seven links: index, redir, folder, away, the two moved files and folder/inner.png.

The redirect gets logged as "Warning: Redirected to <target> (<original>)", once per redirect. Fetches finish in no fixed order, so the new test compares the log as a set. In the bad-answers test I count the /moved.html line and require exactly one. The total then becomes messages plus one. On the console this line is demoted to a detail line, so ordinary runs stay quiet.

While I am in the page-detection path, I also want to pin down some cases. A Content-Type written "Text/HTML; Charset="utf-8"" must still count as HTML. A chunked body split in two chunks must be reassembled and parsed. A 204 with no body must end up as an empty copy marked OK. For the first two, I give each case a link that its body names, "from-typed.gif" or "from-chunked.gif", which the server answers with a one-byte file. Checking that link's state is lsCompleteOK proves the body was parsed as a page and not just saved.

The new test serves three layouts from nginx: a 301 inside the site, a 302 outside it, and nginx's own slash redirect for a directory. It checks the link states and the exact contents of each copied page. For the two in-bound pages, it checks that every link target written resolves to a regular file next to the local copy. It skips that check for "away", whose picture is deliberately not fetched. Last, it checks the set of three redirect warnings.